The file-hash tests are more spread out than they need to be. One test exists only to check that the CRC routine runs no pump while the worker hashes, yet list creation's MD5 still pumps. It writes its own 140000-byte file for this. That check should live inside the existing chunk-boundary test and reuse the file that test already has, so the suite stays shorter and writes fewer files.

The table-driven test `ResultsProgressCallsAndPumpAcrossChunkBoundaries` loops over file sizes and checks hash results, progress calls and pump counts, restoring `CrcOnProgress` after each case. Next to it, `CrcRoutineSkipsThePumpWhileTheWorkerHashesCreationAlwaysPumps` sets `CrcInThread`, writes `p.bin` from `qvtest::PatternBytes(140000)` and expects 0 pumps from `Crc32OfFile`, then 3 more from `FileMd5Text`. That second test only repeats fixture setup for a single extra mode. I fold it into the end of the first test and rename the first to cover the worker case.

The table already covers a 100000-byte file, presumably written as `Dir / "f100000"`. I should confirm that name before relying on it. With a shorter file the MD5 pump count changes, so I expect 2 rather than 3; the test pins that number. The loop leaves `Pumps` holding counts from the last case, so I call `Clear()` first. I also need to check how `CrcInThread` gets reset between tests, since it is now set inside a shared test body. The same trimming of overlapping cases is happening in the list tests alongside this.